Tab and Shift+Tab on a form do not reliably follow the tab order the form declares. Focus should walk the declared controls first to last, wrap from the last back to the first, and skip hidden or disabled ones. Ported forms depend on this order for keyboard data entry.

Right now Form::setTabOrder only chains QWidget::setTabOrder calls between neighbouring controls. That adjusts Qt's global focus chain, but it has no wrap from the last control to the first. Focus can also leave the list and wander through whatever Qt's chain holds next, including controls the form never listed. Leaning harder on Qt's chain would not change this, because its order depends on the whole widget tree. Instead I keep the list on the form as a vector of QPointer<QWidget>, so a destroyed control just reads as null. I also override focusNextPrevChild, which needs the <vector> include and a new protected declaration in the header.

When Tab is pressed, I look for the listed control that holds the focus, either directly or as an ancestor of the focus widget, such as a composite box's inner editor. I step forward or back modulo the list size and skip null, invisible and disabled entries. I follow focus proxies and require Qt::TabFocus on the control that will actually take focus. If the focus sits outside the list, Qt's own ordering still applies. If no other listed control qualifies, focus stays where it is. Tests should cover the wrap in both directions and the skipping of hidden and disabled controls.